Before connecting, the command-line host refuses reads, writes and block transfers that the driver would refuse without a message or traffic, such as a type letter with another host data type. Only the command line's own mistakes should stop it beforehand; the driver decides the rest.

Today, when read, write or block is parsed, Main calls CheckAccess(gate, block->parsed()). That runs CheckGate and then asks RefusalReason about the address, station, type and block flag. If there is a reason, it prints "the driver refuses this unsent" and returns kUsage before any connection. This copies the driver's rules into the host, where they can drift from what the driver really does. It also stops the user from seeing the driver's real behaviour. I remove CheckAccess and its header declaration with the comment listing those refusals, and Main calls CheckGate directly. Need and the station insertion follow unchanged.

The block flag then no longer matters before connecting. RefusalReason may lose its only caller, so I need to check whether anything else uses it. If nothing does, it can probably go as well. Any test that expects kUsage and that message for, say, a table address without four index digits has to change. A test should pin two things: such an address gets past the pre-connection check, and CheckGate failures still return before any connection.